When opening, saving, exporting or printing a document fails, the user is told nothing. A PDF or image that will not load just does not appear. A save that throws returns false and leaves the document modified with no explanation. Image exports that fail are skipped without a word. The window should tell the user what went wrong, in the same terms the document errors already describe, and it should do so in the window that currently holds the tab, even after the tab has moved between windows.

Right now `save` and `saveAs` catch everything and return false, and the header comment even says failures "report nothing". The open paths in the other file do the same. The failure is lost inside the view model, so the window has nothing it could show. I want one `failureReported(QString)` signal on `AppViewModel` that carries the message the user sees. A private helper, `reportFailure`, uses a `DocumentError`'s own `errorDescription()` when the error is one. Any other `std::exception`, or an unknown throw, is wrapped as `saveFailed` or `loadFailed` with its `what()` text or "Unknown error". A `bool saving` flag picks which of the two, so the save and open call sites can share the helper. Catching `std::exception` separately before `...` keeps the reason text when there is one.

Export and print failures come from the document context, not from the view model, so the context gets its own `failureReported` signal. The awkward part is ownership. A tab can move to another window, and then its messages must appear there. `bindToWindow` already runs on each adoption, since it is where the signature storage gets swapped, so I reconnect there. I keep the `QMetaObject::Connection` per tab id in a `QHash`, disconnect the old one, and connect the new one. The lambda also checks `findTab(id)` before emitting, which guards against a forward arriving after the tab has left this window.

Tests should pin down three things. A throwing save emits the error's description and returns false. A plain exception comes out as saveFailed or loadFailed. After a tab moves windows, only the new window's model re-emits the context's failures.